Filling large arrays is slowed by the kernel faulting their pages in one by one on first write. For arrays we know will be filled, the memory should be made ready ahead of use, in parallel. Only the part actually filled should be touched, and contents must not change.

Today reserveLarge takes just a capacity. The hash table here reserves `size` slots and then assigns all of them. The writer reserves 4 * count entries for cornerTex and cornerNormal and then resizes both to that count. So every page gets faulted serially during the first fill. The plan is for reserveLarge to also take the number of elements that will certainly be written, so it can pre-fault that span, probably through the new threaded populate step. I keep this separate from capacity because some callers over-reserve. The reader's polys gets nf + nf / 8 but is filled to about nf, and faulting the slack would waste memory.

In this file the filled count always equals the capacity, so both arguments match at each call. Every other caller of reserveLarge needs the same review; the reader's call sites are the ones I know of. A test should check that populating never drops or zeroes data, with one thread and with several, on an unaligned start. It should also check that the populated room still accepts new elements.